The print preview window can only be fully used with a mouse. Tab never reaches the toolbar buttons or the page, and screen readers hear nothing useful for the buttons. People expect the keys they know from other viewers. Plus and minus (including the keypad and a Japanese-layout plus) and Ctrl+0 should zoom. Space, Backspace and Page keys should turn pages, and Ctrl+W should close. A page turned to should open at its top. At a page's edge, the wheel should carry on to the next or previous page. Keyboard and assistive-technology users need all of this.

Right now the preview window keeps the keyboard to itself. The scroll box holding the page has Qt::NoFocus, and every speed-bar button is a plain QToolButton, also with NoFocus. The window's keyPressEvent handles page keys and arrows. Nothing but the window can take focus, so Tab has nowhere to go. The buttons' only description is their tooltip, and their face is a single character or an icon. Assistive technology probably announces "×" or nothing at all.

My plan is to make the page a real focus stop. I'll give the scroll box StrongFocus and an accessible name, and install the window's event filter on it so its keys still reach the window's handling. Each button gets StrongFocus and an accessible name copied from its tooltip, so it is named by what it does. The zoom and page panels get names as well. A bare QToolButton does not press on Return, so the buttons need a small subclass that does. That subclass is why the local struct describing the bar has to stop being called SpeedButton. TImageDispForm needs an accessor for the current page so the window can tell where it is when deciding page-top and page-end behaviour.

I could have kept focus on the window and forwarded Tab by hand. That would give a chain assistive technology can't see, though. Letting Qt's own focus chain run through the page and the buttons is simpler and gets announced properly. Disabled buttons such as ImageOpenCancel drop out of the chain on their own.

Several edge cases need care in the key handling. Plus arrives plainly, with KeypadModifier, with Ctrl, and on a Japanese layout as Shift plus the semicolon key, so the modifier check must not be strict. Space on the last page has to stay put rather than wrap. Ctrl+W must close the window the same way the Close button does, so the preview's result stays false. For the page-top rule, a page turned to by key or by the NextPage button must reset the vertical scroll bar to 0 even if the previous page was scrolled halfway. The wheel needs three behaviours. At the top of a page, wheeling up goes to the end of the previous page. At the end, wheeling down goes to the top of the next. In the middle it just scrolls. At the last page's end it does nothing.

The tests go in the preview window test file and drive the real widgets on the offscreen platform. The first sends a table of keys to the focused page after resetting zoom. After each key it checks the zoom and page panels, then checks that Ctrl+W hides the window and the run returns false. The second resizes to 900×700 and zooms to 200% so a page is taller than the view. It checks that PageDown from the bottom and NextPage from the middle both land at scroll value 0. It then sends synthetic wheel events to the viewport to cover each crossing and the no-op at the end.

The third test confirms the page has focus at start. It presses Tab repeatedly and collects object names, expecting Close, Print, ZoomIn, NextPage, LastPage, PgJump and the scroll box itself, but never the disabled ImageOpenCancel. It reads accessible names through QAccessible for a few buttons. It also checks that Return on a focused NextPage turns to the second page. Separately, the non-batch startup failure path now shows a message box. That path, and the desktop end-to-end test, still need their own look.